The free-space check before an export opens every item payload and hands over every bookmark, so the source does that work twice. The check should rely on sizes the source already reports, with a fixed allowance per bookmark, to stay quick.

When the source can open payloads (`direct_`), the `Planner` opens each one to measure it. Bookmarks go one by one through `forEachItem` and `planBookmark`. `checkFreeSpaceForItems` already turns off `predictConversions`, but it still pays for all of this, and the export then asks the source for the same payloads again. I'll add an option to `PlanOptions` that defaults to on, so callers that want to find failing payloads keep that behaviour.

With the option off, `payloadSizesKnown` becomes false. Items take `itemPayloadSize` from the source, and a missing size counts as 0. Bookmarks are counted with `countItems` and each gets a fixed allowance for its small web link file.

I won't reuse the bare `!direct_` path as it stands, because it records no size at all. I'll make that path read the source's reported size too.

A test should check two things with the option off: no payload is opened, and bookmark bytes equal the count times the allowance.